When the header is shown, hovering over a column caption never brings up that column's hint. This happens even with hoShowHint set and a hint text set on the column. Hint requests over the header strip are also treated as if they were in the node area. The header should show the hovered column's hint, and node-area hints should keep working below the header.

Today CMHintShow takes info->CursorPos as a client point. But the platform counts the point from the window's top, and the shown header sits above the client area. So a hint request over the header gets hit-tested as if it were on the nodes. Node hints are also off by the header height. I'll give CMHintShow a first step: when HeaderHeightShown() is positive and the cursor's Y is inside it, hand off to a new TBaseNodeTree::ShowHeaderHint and return. Otherwise shift the cursor up by the height, and shift the CursorRect back down. Keeping the header logic in the header-routing file, next to RouteHeaderMessage and ShowHeaderCursor, fits the existing split.

ShowHeaderHint resets FLastHintRect. It declines when columns aren't used, when hoShowHint is off, when hints aren't in effect, when the header has any state, under mouse capture, or while the left button is down. It also declines when no column is at the point or that column's hint is empty. Before those last two checks it uses ColumnAndEdgesAt for the column and its left and right edges. It sets the cursor rect to that column span and the header height, and keeps HintPos below the header. The test should cover these cases: no hint without hoShowHint, the column hint with it, nothing for a column without a hint, and the tree's own hint below the header.